The selection hover test leaves a gap. When the editor is in a tool mode other than select, hovering over an object must not make it the hot item, and the pointer should go back to the plain arrow. Today nothing checks the cursor in that case, so a segment cursor left over from select mode could stay on screen unnoticed. The test should also reach the other mode the way a user does, through a command, not by setting the mode field. While editing the file, its includes and long lines should be brought in line with the project's formatting.

The test HoverOverTheSingleCurrentObjectAndOverOthers currently ends by setting editor.tool_mode = kToolLine directly, moving to (150, 100), and checking only that editor.hot_item stays nullptr. That proves hover does nothing in other modes, but it says nothing about the cursor. Earlier in the test the cursor falls back to Arrow once the pointer leaves the object. The open question is what happens when the mode changes while the pointer sits over a segment. If the non-select path simply returns early, the Segment cursor probably stays, and the user sees a cue that no longer means anything.

I want the test to show the transition. First, a move to (150, 100) in select mode must give Cursor::Segment, so the starting state is known. Then I switch modes with handle_command(ctx, 104). I take 104 to be a non-select tool command, though the raw number is unclear and a named cmd:: constant would be better if one exists. Going through handle_command also runs whatever the real mode switch does, which poking tool_mode skips. A second move to the same point must leave hot_item nullptr and give Cursor::Arrow. The edge case is the same pixel: the pointer does not change position, only the mode does. If the editor code does not yet reset the cursor on that path, it needs to.

Separately, I reformat the file to match the others in this batch. The header under test goes first on its own line, and lines that are too long are wrapped: the select-all loop, and the "touching" line together with its comment. These are layout changes only and do not change what the tests assert.